Asking for a stub of a partition whose top unit is a VHDL entity or other non-Verilog unit reports success, yet no stub file gets written. The tool should instead report that stub as failed, name the unit, and return a failing status.

Today, write_stubs looks up the partition's unit with partition_unit. If none is found, it pushes a "Stub failed for partition … was not analysed" line, sets all to false and moves on. Any unit that is found goes on to be stubbed. The library writes stubs only for Verilog modules and silently skips everything else. So a VHDL top such as FILT gets through, the run exits 0, and no pv_stub.v appears. I want the tool to check this itself, next to the existing null check, rather than depend on the library to flag a skip. I compare unit->get_type() against HDB_DESIGN_UNIT::VERILOG_MODULE, which needs hdb_design_unit.h included.

The new message follows the same "Stub failed for partition <name>:" wording, names the unit with get_name() and says stubs are written for Verilog modules only. Like the null case, it sets all to false and continues. Other partitions are still processed, and the overall status becomes a failure. The mixed-project test needs updating: the VHDL stub run should now exit 1, print this failure, print no "Stub of partition pv", and leave no pv_stub.v. The netlist line and the absence of "was not analysed" must stay as they are.